Some lines in the EXIF reading and writing code are too long for the project's line-length formatting rule. The early-return guard in openExif and the ExposureTime assignment in WriteExif are examples. They should be wrapped so the files match the formatter's output. Behaviour must not change.

In openExif, the guard after fstat rejects the file in three cases: the call fails, the file is not a regular file, or its size is zero. All of this, plus the return of an empty Exiv2::Image::AutoPtr, sits on one line that runs past the column limit. WriteExif has the same problem in another file, where the ExposureTime URational assignment is one long line. The need is only a formatting one. The logic is correct, but the lines do not match what the formatter produces, so formatting checks probably fail or show noise on these files.

I break each statement where the formatter would. I move the return onto its own indented line under the condition, without adding braces. I wrap the assignment after the equals sign. I keep the condition order and the values returned exactly as they are, including the following head.resize and pread steps. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report these files as clean. Other long lines elsewhere in the project may still need the same wrapping.